When the program faults, the error report currently opens a bug-report page, which leaves the user with nothing on disk to send. The report should instead be saved as a file that the user can find and attach. A fault on a thread other than the one that set up the trap should also still end in a readable report rather than an unhandled crash.

Today error_report assembles the text into app.report_text and, when a fault was counted, shows it and opens the bug-report page. The text never reaches disk, so nothing persistent is left to send. I want error_report to write the report as jox-error-report.txt in the working folder, which is where the settings file lives. The message shown to the user should name that file, and then the file itself should be opened. A fault while this step runs still writes the report to stderr and ends the process at once, so failing to write or open the file must not leave us stuck. I need to check how the working folder is resolved when the settings path is found.

The trap itself only longjmps on the thread that armed it, because the jump target belongs to that thread's stack. I'll document that error_trap_arm binds the trap to the calling thread. A fault on any other thread is handed over to the owner. If the owner can't take it within a second, the report goes to stderr and the process exits with status 1. Tests should pin down the saved file's name and content, and the stderr fallback for a fault on a foreign thread.